The order book can resolve a broker's instrument id through an InstrumentLookup, but nothing builds one from the futures code table we already load. Returns therefore cannot be matched to our code-table entries by code, index and decimals. I want a lookup derived from the futures table that is safe to call from the trading library's threads. It should match by the exchange instrument id and reject ids listed on a different exchange.

Today an InstrumentLookup is only a std::function from an exchange code and an instrument id to an optional BookInstrument, and nothing ties it to the FuturesTable. The table is updated on the UI thread, while the lookup is called from the library's threads. So the lookup cannot read the table live. I plan to take a snapshot when the lookup is built. It walks every index, skips entries that lack a CodeEntry or ext or have empty text, and keys a shared map by textOf(i). Each value holds the entry's market byte plus a BookInstrument carrying the code, the index as codeIndex and ext->decimals. The lambda owns the map through a shared_ptr. It returns nullopt when the id is missing or when the stored market differs from the exchange passed in. With emplace, the first entry for an id wins. Whenever the table is rebuilt, callers must build a fresh lookup, and the header comment should say so.

The test loads smallFutures through ProcQhInitData. It should pin these down: rb2505 on SHFE maps to code rb0505 at index 0. An option id, m2501-C-2800 on DCE, gets the right index and decimals, 6 and 1. The id rb2505 queried on another exchange yields nothing, and so does an id that isn't in the table.